The launcher builds VM options such as "-Djava.class.path=...", "-XX:AOTCache=..." and "--name=value" by repeating the same allocate-measure-snprintf sequence in several places. Each copy computes its own buffer size, which makes them easy to get subtly wrong and tedious to review. I want every joined option built one common way, with the same lifetime rules and no change to the text the VM receives.

In this file, SetClassPath and ExpandDeferredClassPath each compute strlen plus sizeof kClassPathProperty, allocate with STROV_MemAlloc, and snprintf the property name and path together. The archive code has its own OptionWithValue, and the parser has JoinedOption, which hand-adds 2 for "=" and the terminator and allocates through NewText. I am moving all of these to one helper, JoinedText, in option_words. It takes up to three texts, with the third defaulting to empty, and allocates with STROV_MemAlloc. Three parts cover the archive's log option with its suffix and the "name", "=", "value" case, so no caller has to do size arithmetic any more.

Once both functions here go through JoinedText, this file no longer needs stdio.h. plan->classPath still points past the property prefix inside the joined text, and the expanded buffer is still freed after joining. JoinedOption moves from NewText to STROV_MemAlloc, so I still need to check that the two have the same lifetime. Tests should pin down the exact option strings: the class path property with plain and wildcard-expanded paths, the archive options including the class-load log suffix, and module options given with a blank.